If the serial line vanishes while the port is open, for example because a USB adapter is unplugged or the far end hangs up, the application gets no notice. The event thread just stops. A later Close then fails, because purging a line that no longer exists fails, so the port cannot be released or reopened. I want the user-interface side told once per open session that the line was lost, while the port still counts as open. Close should then release such a port. A purge failure on a live line must still stop the Close.

Today Close calls device_->PurgeComm with abort flags and throws EComPort(CE_PurgeFailed) on any nonzero code. On a vanished device that purge fails, so Close throws before it reaches EndEventThread and before the handle is freed, and the port is stuck as connected. The event thread already breaks out of its loop on a failed wait, but it treats that the same as a stop and tells nobody. So I will have the thread tell a WaitFailed outcome apart from a stop, record it in an atomic lineLost_, and, under smThreadSync only, queue a notice through QueueSyncCall the way PostEventError already does. The UI thread then raises OnLineLost through a virtual DoLineLost.

The queued notice can outlive the session it belongs to. The user may close, or close and reopen, before the sync call runs. Checking only connected_ would let a stale notice land on a new session. So I add a session_ counter that Open bumps and the thread captures when it is built. Close bumps it too, before its own state-change hand-overs run, so a notice still queued drops out. Open also clears lineLost_. In Close I skip the throw only when a purge error comes from a line already known lost. A live line's purge failure must still throw and leave the port connected.

Tests should cover three things. First, a hang-up raises OnLineLost exactly once while Connected() is true, after which LineLost() is true and Close succeeds even with a failing purge. Second, a notice queued before Close is dropped. Third, a purge failure on a live line still throws.